Two test suites each carry their own hand-written HTTP server on 127.0.0.1, built from raw sockets: a one-shot server in the HTTP client tests and a multi-request recording server in the app tests. The two copies share most of their code but differ in small ways, such as the reply body and whether more than one connection is accepted. Any fix has to be made twice. I want both suites to use one shared loopback test server, with every existing test keeping what it checks. The duplicated curl setup between the client's blocking GET and form POST should also be merged.

The test file defines `TinyServer`. It binds to the loopback address on an ephemeral port, listens with a backlog of 1, and accepts exactly one connection. It reads until the headers plus `Content-Length` bytes have arrived and hands the body out through a promise. Then it either replies with the given status and a fixed `{"s":1}` body, or holds the connection open until the client closes it. The app tests have a near twin, `RecordingServer`. It loops over `accept`, keeps every raw request under a mutex, and replies with `Content-Length: 0`. The request parsing is copied between the two, so a bug in it would have to be fixed in both places.

I want one helper in a shared test-support header that covers both uses, and I want each file to depend on it. I could leave `TinyServer` alone and only share the recording server, but the single-shot server is simply the multi-request one when only the first request is read. So one class is enough. In the app test it can stand in under the existing name through a type alias, which keeps those call sites unchanged. The constructor keeps the `(status, answer)` shape and gains an optional reply body. `port` stays a public member. For this file, the one-shot `body()` becomes an accessor for the first request's body.

The reply body matters here. `TinyServer` always sent `{"s":1}`, and `FormFieldsArriveIntact` asserts that `result.body` equals exactly that. So that test has to pass the body explicitly. The other tests only look at status or errors, so they can take the default. `ServerErrorIsNotSuccess` still needs a 500 to come back as not `ok()`.

There are edge cases to keep. The first-body accessor must block until a request arrives, as the promise did. I need to check what it does if no request ever comes. `TinyServer` resolved the promise with an empty string when `accept` failed, and a shared version should not hang forever in that case either. `NoServerOrTimeoutIsAnError` depends on the closed server's port being unusable after its scope ends. Its comment assumes the server thread ends after one connection, which will not be true for a looping server. What matters instead is that the destructor shuts down and closes the listening socket, and I need to confirm the shared class does that. I can also adjust the comment. The silent server must hold the connection while the client's 300ms timeout fires, and it must not block the destructor once the client gives up.

Besides the tests, `HttpClient::postFormBlocking` and `getBlocking` build the curl handle almost line for line the same way. That covers the loopback-only refusal, protocol restriction, no redirects, timeouts, write callback and error buffer. I'll fold them into one internal `performRequest` that takes an optional form body: with a body it sets POST and the post fields, without one it sets HTTPGET. Each public function keeps its own `initOnce()`. The encoded body has to live in the caller's frame for the whole call, because curl only borrows the pointer in `CURLOPT_POSTFIELDS`.

In the test file, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are no longer needed there. I'll add a `using` for the helper. The existing tests are the pins for this work. Form fields with `&`, `=`, spaces and UTF-8 must still arrive intact, with the exact reply body. A 500 must not count as success. Both the refused connection and the timeout must produce a non-empty error. The app tests that read every recorded request must still pass unchanged through the alias. The GET path should still behave as before after the client is merged.